The sound channel layer (QXLibPlayer) has a threaded configuration, but no channel thread ever exists. In that mode stopCurrentPlayer does nothing, and queued play and stop commands are never drained. The layer should be able to run its own channel thread that drains the rings once per tick. It should be started on first need, be endable and joinable, and keep the rings consistent between that thread and the game thread.

Today QXLibPlayer is a static-only class with a kClassId. stopCurrentPlayer calls sndUpdate only when the configuration is not threaded, and the comment says no update thread is ever created. So the threaded branch is dead. To run a thread through the runtime, I need a java_lang_Runnable. I'll make QXLibPlayer an Object with MRC_CLASS and a Runnable interface whose run() calls a static sndThreadLoop. The instance exists only as the thread's body, and its monitor is also the lock on the rings. That avoids inventing a separate lock object, and the game thread can reach the lock through the thread's target.

createSoundThread builds the thread but does not start it. stopCurrentPlayer, in threaded mode, starts it if it exists and is not alive. endSoundThread clears statics.soundThread and returns the thread so the caller can join it. The loop ends once the field reads null. That field is read from both threads, so it needs atomic access.

sndQueueCommand and sndUpdate take the ring lock only while the thread exists. I'll split the loop body into drainChannels so the locking sits in one place. The sleep guards against a ticksPerSecond of zero.

A test should check:
- with no thread, stopCurrentPlayer starts nothing;
- after createSoundThread, a queued Play reaches Playing with the ring empty;
- a stop reaches Idle;
- a second stopCurrentPlayer does not start the thread again;
- the thread ends after endSoundThread and join.